Several source lines in the package-editing code run well past the width the rest of the code keeps to: long std::sort calls, the RenameEntry signature, arithmetic in DataOf. They are hard to read side by side and in review. Rewrap these long lines in this file, its header and the neighbouring add, extract and test files to one consistent width, without changing any behaviour.

Right now Merged sorts intervals with the comparator lambda on the same line as the std::sort call. DataOf computes its clipped end in one long std::min expression. RenameEntry declares all four parameters on a single line. Each of these runs much longer than the surrounding code. The matching RenameEntry declaration in the header has the same problem, and so do AppendFile, the TooLarge message, RequireSafeName, ExtractNodes and several test helpers. The cause is probably the formatter settings, which allow very long lines. The fix is to reflow at a tighter width. Hand-picking a few lines would not hold up, because the next format run would undo it.

This is whitespace only. The sort comparator, the begin/end clipping against kHeaderSize and dataEnd, and RenameEntry's early return on a parentless node all stay exactly as they are. Parameter lists continue aligned under the opening parenthesis, and expressions break after '=' or an operator. Elsewhere the one-line BaseLevel body opens onto its own lines, so short-function collapsing changes too. No test can pin down layout. What matters is that everything still compiles and the existing tests pass unchanged, and that a formatting check reports nothing left to change.